The folder file count uses its own hard-coded list of audio suffixes. That list can drift from the audio filter the scanner uses to decide what counts as audio. When the two disagree, the count shown for a folder will not match what a scan actually imports. The count should always follow the scanner's filter.

shared::getFolderFileCount builds a static QStringList of sixteen wildcard patterns, from "*.mp3" to "*.ape". It passes them to QDir::entryList with QDir::Files, and the comment notes that QDir matches name filters in any case. track_data already holds an audioFilter of suffixes. Keeping a second copy here means adding a format in one place silently skips the other. The fix is to derive the patterns from track_data::audioFilter once, in a lambda that initialises the static, by prefixing each suffix with "*.". That means including core/track_data.h.

I am keeping the static so the list is still built only once. I am assuming the entries in audioFilter are bare suffixes with no leading dot or wildcard. That needs a check, or the patterns become "*..mp3". The set of matched extensions may also change if audioFilter differs from the old hard-coded list, and that is intended. The empty-folder early return is unchanged. A test should point the function at a folder holding each suffix from audioFilter, including upper-case names, plus a few non-audio files, and assert the count equals only the audio ones.